When this machine's IPv6 address changes, its router pinholes keep pointing at the old address until the next scheduled renewal, which can be about half an hour later. Until then inbound traffic to the mapped ports fails. Pinholes should move to the new address as soon as the machine's addresses change, and the old pinhole should be dropped once the new one is granted.

Today MappingPinholes reads the local address through a callback when an entry comes due. Each entry has a `due` time, and nothing moves it forward when the address watch fires. MappingKeeper already reacts to AddressWatch::changed for its own mappings, but the pinholes only get another look at their own pace. I want the pinholes to handle an address change too: pull every entry's `due` back to now with `std::min`. That way an entry already due sooner keeps its earlier time. The normal due-entry path then compares addresses, adds a pinhole on the new one, and removes the old one once the add succeeds. I don't want a separate code path for this. Reusing the scheduled check keeps a single place that decides between renew, add and remove. MappingKeeper needs a second connection from AddressWatch::changed to the pinholes.

In the test rig the address callback currently returns a fixed literal, so the rig needs a mutable `address` member that the callback reads. The test adds a pinhole that gets id 3, changes the address, signals the change and advances one second. It then confirms the new add with id 4, advances again, and expects the router calls to be the first add, an add on the new address, then "remove 3". This pins down that the old pinhole is removed right after the replacement is granted, not at the later renewal.